When a diary is locked and its key is registered, every file written through the atomic replacement code still reaches the disk as plain bytes. This covers whole-file replacements and large files written in pieces, such as archives. Under a locked place these writes should be stored sealed with that place's key, and the plain bytes of a piece-by-piece file should never touch the disk, not even in a temporary file. The diary's key file must stay unsealed, because it has to be read before any key is known. Converting a diary between plain and sealed still needs a way to write bytes exactly as given.

Today `Replace_file` writes to a temporary file in the target's folder. Its write loop retries on EINTR and treats a zero-length write as ENOSPC. It then calls `fdatasync`, renames the file into place and syncs the folder. `Temp_file::Open` clears leftovers and creates its temporary with `mkostemp`, and the caller writes into `Fd()`. `Commit` syncs and renames. `Discard` closes the file and unlinks `name`. None of this knows about keys, so a locked diary gets plain files from every writer.

Almost every writer funnels through these two entry points, so I seal here instead of in each caller. `Replace_file` becomes a thin wrapper. If `lock::Any_key_registered()` is true, the path is not the key file and `lock::Key_for` finds a key, it seals the bytes and hands them to `Replace_file_as_is`, which keeps the old body. Conversion between plain and sealed calls `Replace_file_as_is` directly. Sealing makes the bytes larger, and a file over `File_size_limit` could not be read back. So I refuse such a file with `Io_step::Too_large` and EFBIG instead of writing it. The key-file test must match the whole last component: the path either equals `lock::Key_file_name` or has a '/' just before it. A name that merely ends with the same text is still sealed.

`Temp_file` is harder. `Seal` works on a whole buffer, and a plain temporary sealed later would leave plain bytes on disk, possibly after a crash. Under a key, `Open` therefore uses `memfd_create` and sets `sealing`. The caller's writes go to memory, and `name` stays the `XXXXXX` template. At `Commit` I read the size with `fstat` and check the limit before allocating. I read the memory file with a `pread` loop, seal the bytes and zero the plain copy. I check the sealed size, close the memory file, and only then call `mkostemp`, `flock` and `fchmod` 0600. I write the sealed bytes and fall through to the existing sync and rename. The cost is holding the file three times in memory at commit, which is the price of keeping plain bytes off the disk. `Discard` must not unlink while `sealing` is set, because `name` is only the template then. It also clears `sealing` and `seal_key`.

The write loop moves into a `Write_all` helper returning an errno, or ENOSPC when no progress is made. That lets `Replace_file_as_is` and the sealing `Commit` share it.

Other files change alongside. The header declares `Replace_file_as_is` and the new `Temp_file` members. `Read_diary_file` opens sealed bytes, with an as-is variant. The key file name is classified as `Lock_file`. The settings `Holds_already` compares against the opened bytes of a sealed file. The history hard-link check accepts a sealed size via `Plain_size`. The default KDF limits move to libsodium's moderate constants. Callers that read a committed `Temp_file` through `Open_diary_file` still need a look, since that descriptor sees sealed bytes.

Tests should cover several cases. With a key registered, `Replace_file` leaves bytes that `lock::Is_sealed` accepts and that `Read_diary_file` returns as the original. The key file stays plain, both at the top and in a subfolder, while a name like "xsorane-lock.ini" is sealed. `Replace_file_as_is` writes exactly what it is given. A `Temp_file` under a key creates no file in the folder before `Commit` and leaves a sealed file after it. `Discard` in sealing mode removes nothing. Bytes that fit the limit plain but not sealed fail with `Too_large`. With no key registered, behaviour is unchanged.